The punch-in session now carries more state as punch-in recording gets its real behaviour, such as whether the end is open and what phase the session is in. The canvas tests build their punch-in sessions with positional brace initialisation of two values. That form relies on the struct's member order and its aggregate shape, so it breaks or becomes misleading as the session grows. The tests should state plainly which fields they set, a start and a spliced-to position, and keep drawing the same scenes they draw today.

Today the canvas fixture tests write `app.punch_in = PunchInSession{2500, 3000}` in several places: the waveform painting order, the spectrum and dual views, the ghost lanes test, and once with `{2500, 2500}` for the case where nothing has been spliced yet. Those literals depend on `punch_start` and `spliced_to` being the first two members, in that order, and on the type staying a plain aggregate. The frame code now reads `app.punch_in->open_end` and compares `phase` against `PunchInSession::OpenEnd`, so the session is probably gaining members, maybe with default values or other members ahead of these two. Once that happens the positional form either stops compiling or quietly fills the wrong fields.

I don't want to spread designated initialisers or several assignment lines through every test. I'll add a small file-local helper in the anonymous namespace. It default-constructs a session, sets `punch_start` and `spliced_to` by name, and returns it. Each test then calls it with the same two numbers it uses now. This keeps each call site to one line, does not care about member order, and leaves every newer field at its default. For the canvas that means a session that is not open-ended and is in its default phase, which matches what these drawing tests assumed before. If a later canvas test needs an open-ended session, it can set that field on the returned value.

Nothing about the expected drawing should change. The fill colours, rect lookups, mesh counts and the "before the first splice shades nothing" case, where start equals spliced_to, all keep their present expectations. The tests still pin down that the punch-in region between 2500 and 3000 is shaded and gridded the way it was. I should still check whether other test files build `PunchInSession` positionally, because they would need the same treatment.